The OpenAI provider's streaming JSON reader currently accepts arbitrarily deep nesting, skipping it without any limit. Other readers of outside JSON refuse input nested deeper than Go's decoder allows. This reader should reject over-deep input with Go's "exceeded max depth" wording, so behaviour matches the services' decoder.

Today JsonReader's Skip walks nested containers with its own explicit stack of open brackets, so it never recurses, but it has no bound: any depth is skipped and decoding carries on. BeginObject and BeginArray only consume the bracket and set first_, and NextMember and NextElement each repeat the same code to step past the closing bracket. The reader has no idea how deep the caller already is, so Skip alone cannot judge the total depth.

I'll keep a depth_ count. It goes up when BeginObject or BeginArray succeeds in matching its bracket. A small close() helper takes over the four repeated closing branches: it steps past the bracket, drops depth_, and returns false. In Skip, before opening a bracket, I check whether depth_ plus the local stack has reached base::kMaxJsonDepth. If it has, I fail with base::JsonDepthError(c).message(), which gives "invalid character '[' exceeded max depth".

The old test expected depth 200000 to be skipped. It now has to pin down the boundary for both bracket kinds:
- limit minus one passes,
- limit fails,
- one million fails without running out of stack.

It also needs a case where two caller-opened objects push the limit one level lower. The unclosed input must still report unexpected end of JSON input. The header comment also needs to say that nesting past the limit is a syntax error.